Controls on the OLE control framework each build their event arguments by hand. Every control file has its own helpers for passing shorts, longs, floats and dispatch pointers by reference, and each one must remember that Invoke wants the arguments last-first. This is duplicated and easy to get wrong, so the framework should provide it once. Separately, a control whose property load fails partway should end up as a fresh, uninitialised control rather than half-loaded. The drop target the control holds should also keep its lifetime without manual bookkeeping.

Today the group box file carries its own file-local ByRef overloads for IDispatch**, LONG*, short* and float*. Each one fills a VARIANT passed in by reference. Whatever raises an event with such arguments must fill an array in reverse and call RaiseEvent with a count it works out itself, since RaiseEvent takes its args in Invoke's order, last first. Other controls probably need the same helpers. VARIANT_BOOL is a problem here: to C++ it is a short, so a plain overload cannot tell a boolean from an I2. A flag passed through the short overload would go out as VT_I2, and a handler expecting a Boolean would see the wrong type.

I am moving the helpers into the framework header as inline functions that return the VARIANT. There is one general ByRef(VARTYPE, void*) that sets VT_BYREF | type and the byref pointer, plus typed overloads on top of it. For booleans I am adding a separately named ByRefBool, since overloading on VARIANT_BOOL* would collide with short*. With value-returning helpers, a variadic RaiseEventWith on OleControl can take the arguments in the event's declared order and build a local array. It reverses the array with std::reverse and hands it to RaiseEvent with sizeof...(args) as the count. That fixes the ordering in one place, and RaiseEvent still decides whether frozen events are dropped. The header needs <algorithm> and <iterator>. The group box's local copies go away, and its callers should move to the new form.

I am also declaring a private LoadProperties(where, reader) for loading a control that is not yet initialised. On failure it should put the control back to InitNew's values and leave it uninitialised, so a bad stream does not leave a partial state behind. The load entry points will need to route through it. The definition alongside InitNew still needs writing and checking. dropTarget_ becomes a com::ComPtr<ControlDropTarget> instead of a raw pointer. Any place that currently creates, AddRefs or Releases it by hand has to be adjusted so the reference is not counted twice or released twice.

Tests should pin down several things. An event raised through RaiseEventWith with several arguments should reach the sink in Invoke's reversed order. Each helper should produce the right vt, and ByRefBool should produce VT_BOOL. A value a handler writes through a by-ref argument should come back to the control. A load that fails midway should leave the properties equal to InitNew's and the control still uninitialised. Turning drop acceptance on and off repeatedly should not leak the drop target or free it too early.